The AVX2 packed row (YUV planes to interleaved blue-green-red) is only modestly faster than the SSE2 one: about 890 us against 1160 us on planes to BGR at 1280x1024. For the default colour adjustments, and most others, every weighted term is small enough that much cheaper arithmetic would give exactly the same bytes. That case should run substantially faster. The output must stay equal bit for bit to the portable row for every input, every colour matrix and every pair count. Matrices whose terms do not allow this must still convert correctly.

Today ConvertPackedRowAvx2 runs eight pairs (sixteen pixels) a step. It uses the SSE2 twin's lane code through PackedRowStep<2>: eight pixels in each 128-bit half, each product formed in 32 bits by a multiply-add, each half closed up and stored as the SSE2 twin stores its pixels. Whatever is left below eight pairs goes to ConvertPackedRowSse2. That general path is correct for any matrix, but it pays for 32-bit precision that the common matrices never use, and it multiplies chroma once per pixel even though a pair of pixels shares its chroma.

When every term (a weight times a Y byte, or times a U or V byte less kChromaZero) fits in a signed 16-bit value for every possible byte, _mm256_mullo_epi16 gives each term exactly. _mm256_adds_epi16 then reproduces the portable row's saturating sums, as long as I add in the portable row's order: first chroma term plus luma, then the other chroma term. For blue and green that order is U, luma, V. For red it is V, luma, U. After that I shift right by kMatrixShift, add lumaOffset with saturation, and packus clamps to bytes. Whether a matrix qualifies should be a predicate next to the portable row, PackedTermsFitSixteenBits, declared in the header. It checks the range of weight·x for Y over 0..255 and for chroma over -kChromaZero..255-kChromaZero. I keep the multiply-add steps as the fallback rather than widening the shared lane code, because that code also serves SSE2 and has no such precondition.

The wide step takes sixteen pairs: thirty-two luma bytes as two 16-bit vectors, and sixteen U and V samples. Each channel's two chroma terms are multiplied once per pair and then duplicated to both pixels by unpacking a vector with itself. AVX2 unpacks and packs work within 128-bit halves, so I permute the chroma quarters into the order 0, 2, 1, 3 on load. That way, unpacklo and unpackhi yield pixels 0..15 and 16..31 matching luma0 and luma1. After packus I apply the same 0xD8 permute to get each colour's 32 bytes in pixel order.

Interleaving into 96 bytes of blue-green-red uses byte shuffles. A constexpr table built by a lambda gives, for each of three 16-byte parts and each colour, the source index, or -128 to clear. The three shuffled colours are ORed together. Each 256-bit part then holds bytes 16k.. of pixels 0..15 in its low half and of pixels 16..31 in its high half, and three _mm256_permute2x128_si256 stores put them in memory order. The table needs std::array, so the standard includes move above the x86 guard.

For edge cases, the order of the tails matters. Whole sixteen-pair steps come first and reduce pairs. Any remaining eight-pair steps go to the multiply-add loop, and the last fewer than eight go to SSE2. So a row with fewer than sixteen pairs never enters the wide loop. The helpers take the pointers by reference so each stage continues where the last stopped. A matrix that fails the predicate skips the wide loop entirely. Saturation in the intermediate sums must match exactly, which is why the order of adds is fixed per channel and not reassociated.

Tests should compare against ConvertPackedRow bit for bit. They should cover the default matrix and matrices on both sides of the 16-bit boundary, for example a weight whose product with 255 or with -kChromaZero just fits or just overflows. Inputs should be extreme enough to drive the intermediate sums into saturation. Pair counts should run from zero through several multiples of sixteen, with every remainder. The predicate itself deserves direct checks at those boundaries.